Merging two consecutive replace steps (ReplaceStep::merge) is both too cautious and not cautious enough. It refuses many ordinary merges, such as any pair where the first step spans two or more positions and the second changes anything. Yet it accepts merges whose slices hold a text node with no characters. Applied in turn, the two steps would drop that empty text or join it into its neighbour. The merged step can instead place it in a parent that takes no text. I want merging to decline exactly where the slices make it necessary, and to merge everywhere else.

Today `merge` declines when either slice holds keyed text. On top of that, each direction adds a guard built on `may_cross_blocks`, which is true for any span of two or more positions. In the forward case it declines whenever this step's span may cross blocks and the other step inserts or deletes anything. In the backward case it declines when this step inserts nothing, deletes something, and either span may cross blocks. These guards exist because document text that is keyed could be carried out of its block, then joined and cut. The merged step would leave it whole and keyed. The guards look only at span lengths and slice sizes, so they reject a large share of harmless merges: nearly every multi-position edit followed by a typing step.

The guards also miss a real case. An empty text node inside a slice is something the two steps, applied in turn, may drop or fold into adjacent text. The merged step may keep it as a node and stand it in a parent that takes no text. Nothing in the current check looks at that.

I want one uniform test for both directions. Decline if either fragment holds keyed text or holds an empty text node, and otherwise give what the rules give. Both facts should come from a single look at the slice's summarized text bits, not from walking the fragment. `TextBits` already packs widths, the child fact, the join fact and the keyed fact into one byte, and 0x80 is still free. So I add an empty-text bit there. `TextBits::text` gains an `empty` argument. `deep()` must pass the new bit upward, the way it does widths and keyed text, so the fact holds "at any depth". `Fragment` gets a matching accessor beside `holds_keyed_text`. Every caller of `TextBits::text` must now say whether the node is empty. The leaf entry computation mentioned in the header comment is probably the main one, and it still needs a look. The header comment's count of facts goes from four to five.

I considered tightening `may_cross_blocks` instead, but it would still need the document to decide anything real, and merge has neither the document nor a type context. The alternative trade-off is the one I'll write into the comment. Keyed text that lives only in the document may still end up in the bad state. In that case the merged step fails to apply, and the document is left unchanged. With that accepted, the span-length guards and `may_cross_blocks` itself go away entirely.

For edge cases, note that the decline check in the forward branch runs after `slice_size(os)` is computed, so size errors still surface as before. Empty slices have no root, and the accessors return false for them, so pure deletions keep merging. A slice whose only text is nonempty and named "text" now merges regardless of span length.

Tests should pin down several things. Forward and backward merges of multi-position edits now succeed where they used to decline, for example a two-position deletion followed by an insertion. A slice containing an empty text node, at the top level or nested inside an element, makes either direction decline. Keyed text in either slice still declines. At the `TextBits` level, the empty bit survives OR-ing and `deep()`, and it does not disturb the equality that ignores the join fact.